In the preservation test, a wide schema whose names can gain nothing in a dependency is worked through in full every time it is visited. Each visit rebuilds the start set, drops blocked start names and scans every name for what is open, only to find nothing and return. The quiet shortcut that lets later visits be answered from the names added since never applies to such schemas, because it is only set up after a real closure. On inputs with many wide schemas this repeated work adds up. Repeated visits should become cheap, and the results must not change.

Today `visit_schema` returns early only when `wide_[s]` and `still_quiet(s)` both hold, and `quiet_[s]` is written in one place: after `closure_part` reports a quiet closure. That path runs only when `open` is non-zero. When the scan finds no open name, the visit returns before anything is recorded. So a wide schema that is stuck in a dependency goes through the same start-set construction and the same per-name scan on every visit. Along the way, `drop_blocked_start_names` and the open scan ask `index_.holds(s, m)` whether a name belongs to the schema, once per name checked.

I want two things. The first is to mark `in_visit_` for the schema's names around the whole visit instead of only around `closure_part`. Then the membership checks in the open scan and in `drop_blocked_start_names` become plain array reads, and the latter no longer needs `s`. I'll split the body into `visit_marked_schema` so that marking and unmarking stay in one place in `visit_schema`. `still_quiet` runs before the marking and keeps using `index_.holds`.

The second is to give the "nothing open" case a way into the quiet shortcut. I could write a quiet entry right away whenever `open` is zero. That is wrong, though: quiet means the closure gained only names outside the schema that no left side holds. Having no open names now does not prove that the closure is harmless. So a new `watch_quiet` works out the closure itself. It runs `engine_.start` on `start_`, stores the start set in `generator_`, and advances the engine. If any gained name has left occurrences or belongs to the schema, the schema is not quiet. Otherwise it clears `since` and sets the flag.

A closure costs real work, so I won't pay for it on the first such visit. On that first visit the entry is only recorded for `dep_`, with `quiet` and `counted` both false. On the second visit in the same dependency the closure is worked out once, and `counted` stops it from being repeated. I also skip the work when `resumes_last_closure()` holds. Restarting the engine there would probably discard the state that the next closure resumes from, and I still need to confirm that against how that function is used. Because entries can now exist without being quiet, `still_quiet` must check the new `quiet` flag as well as `dep`. Otherwise a first-seen entry would wrongly let visits return early. The entry written after `closure_part` sets both flags to true, and the struct gets default member values in the header.

Some edge cases need attention. When `start_` is empty there is nothing to watch: the empty-closure part already comes from `in_empty_closure_`, and an empty start set says nothing about later growth, so `watch_quiet` is called only when `start_` is not empty. A change of dependency resets the entry through the `dep` comparison. Within `watch_quiet`, `in_visit_` is still set for the schema's names, which is exactly why the "gained a name of s" test can read it.

Tests should check that the outcome is identical on inputs where a wide schema is visited several times in one dependency with nothing open. One case should have a closure that stays quiet, so later visits take the shortcut, and another should have a closure that gains a name with left occurrences, so visits must not be skipped. A schema seen only once with nothing open must never be treated as quiet. The old quiet path through `closure_part` should keep its behaviour.